When two column borders sit only a thousandth apart, they land on the same pixel. Grabbing that spot always picks the first border, so a drag to the right goes nowhere because the second border blocks it. The drag should move whichever border leaves the stack in the direction the user pulls.

Today a press resolves to a border through BoundAt, which returns the first bound whose border lies within a pixel of x. With bounds like 333 and 334 at width 600, both borders share a pixel. BoundAt hands back bound 0. DragBound keeps a bound strictly between its neighbours, so bound 0 cannot pass bound 1 and a rightward drag is stuck. Leftward drags work by luck, since the first bound is the one free to go left. I could make BoundAt smarter, but it answers "what is under the cursor" and has no notion of direction. So I am adding BoundToDrag, which takes the press point and the point the drag heads toward. When the press hits nothing it returns -1. When the drag goes left it returns BoundAt's answer. Otherwise it walks forward while the next bound's pixel is still within a pixel of the press (difference under 2) and returns the last such bound. A drag that has not moved yet counts as rightward.

The drag handling has to call this once the direction is known, rather than fixing the bound at press time with BoundAt. That caller still needs a look. Tests should pin the close pair {333, 334, 666} at width 600. A press at 200 heading to 100 should give 0, heading to 300 should give 1, and a press at 250 should give -1.